Callers holding a concrete ByteArray must go through the general IByteArray byte-access path to get a span or to iterate, even though an array's bytes always exist and access can never fail. We want direct, non-failing span and range-for access on ByteArray itself, for both mutable and const arrays.

ByteArray today exposes data() and size() over its SafeArray store, plus the IByteArray overrides such as Check and Copy. It has no Bytes() of its own and no begin/end. Anyone with a concrete ByteArray who wants a span or a range-for loop either builds a span by hand from data() and size() or goes through the interface route, which probably has to allow for failure because other IByteArray implementations may not have contiguous bytes in memory. For an array that failure can never happen. So I am adding Bytes() in mutable and const forms, each returning a std::span over data() and size(), and begin/end returning raw pointers. All of them are inline and noexcept. These are deliberately not overrides, so a caller holding a ByteArray gets this fast path by name lookup while the interface contract is left alone.

One edge case matters: an empty store. A test should pin down that Bytes().size() equals size(), that begin equals end when the array is empty, that a range-for visits every byte, and that a write through the mutable span shows up in data(). I also still need to check that these names do not clash with any virtual Bytes declared in IByteArray.